Views that jump around a table (going to a record, scrolling back, showing records in index order) can today only get records by walking a cursor from the start. For text tables, I want random access by record position, counted from 1 in physical order. I also want the index order given as a list of positions, so a view can move to any row without rescanning the whole table.

The table interface is gaining a position reader (readByPosition) and an index-position list (indexPositions) alongside scan and scanIndex. The dBase and Paradox tables get their own versions, and the text table needs one too. AsciiTable already keeps all its lines in memory and can decode a single line through decodeLine. So a reader over it needs no file access: a position is simply an index into lines(). count() is the number of lines, and read() decodes line position−1. Text tables have no deleted-record marker, so read always returns true. Position 0, or any position past count(), raises DBIERR_EOF naming the table and the position, as the dBase reader does.

Text tables support no indexes. For indexPositions I reuse scanIndex to do the check: an empty name returns a scan, and any other name raises DBIERR_NOTSUPPORTED, so the error text stays the same. After that I fill a vector of 1..n with std::iota, which needs <numeric>. The scan it builds is thrown away, which should be cheap, but that is worth a look. Tests should pin down three things: read(1) and read(count()) decode the first and last lines, positions 0 and count()+1 raise EOF, and indexPositions("") is 1..n while a named index fails.